When a cabinet's description is longer than the paragraph the program keeps, it is cut to fit and an ellipsis is added. The cut lands on a whole character, but it can still fall between a letter and the marks that follow it. The result is a plain "e" where the text had "é", a heart without its emoji selector, or a man without the joined woman. The kept text should never part a letter from its marks. If a letter and its marks do not fit whole, all of them go before the ellipsis. This must also hold when the description comes through the file reader, which keeps only a little text past the paragraph.

Today `KeptDescription::cut(text, limit)` keeps as many whole characters as fit in `limit` bytes, counting the three-byte ellipsis. The existing test, which cuts on a whole character within the limit, holds it to that. A whole code point is not a whole letter as a reader sees it, though. A combining acute after "e" is its own code point, so a cut between the two leaves a bare "e". The same happens to a keycap sign after a digit, a half mark, a variation selector after a heart, and anything joined by a zero-width joiner. The bubble that shows the description then shows a different word or a different picture than the text had.

I will keep the byte search as it is and then step back. If the character just past the cut is a mark, or the last kept character is a joiner, the cut moves left until it sits before the letter that carries those marks. If the marks that fit all stay with their letter, nothing changes: "abe" with its acute plus the ellipsis is exactly 8 bytes and is kept. I will not extend the cut forward to take in the marks, because that would break the byte limit that the paragraph exists to enforce. I will also not bring in full grapheme segmentation. A small set of code point ranges covers what matters here: the combining diacriticals (U+0301, U+0308, U+0323 among them), the combining marks for symbols that hold the keycap U+20E3, the half marks at U+FE20, the variation selectors including U+FE0F, and the joiner U+200D.

There are edge cases to handle. A letter followed by ten diaeresis marks cannot fit, so the whole run goes, and "o" with ten marks leaves only the ellipsis. Text that is nothing but marks has no letter to step back to, so it also leaves only the ellipsis, not a stray mark. A man–joiner–woman sequence in a 12-byte limit goes whole, leaving "ab" and the ellipsis. Text that ends exactly at the limit with its marks is kept whole, with no ellipsis. Plain ASCII must cut as it does now: "nine bytes" at 8 gives "nine " and the ellipsis.

The harder part is the reader side. As I understand it, `CabinetDescriptionFile` keeps only a few bytes past the paragraph, cut on a whole character, and `KeptDescription::of` looks at the element's text only just past `maxBytes`. That bounded prefix can itself end in the middle of a mark run. The paragraph's cut must still step back before the letter. It must also still see that the text runs longer than the paragraph, so it adds the ellipsis rather than treating the prefix as the whole description. I need to check that the test for "longer than the paragraph" looks at the prefix's length and not at whether a whole letter follows.

The tests should pin this down in three ways. The first is a table of direct `cut` cases, one per kind of mark, with `SCOPED_TRACE` naming each case. The second is one `of` case at `maxBytes`: that many "a"s less four, then "e" with an acute, which must yield those "a"s and the ellipsis. The third is two end-to-end cases through `read` and `apply`. In one, "e" with four acutes straddles the paragraph's cut. In the other, it starts two bytes before `maxBytes`, so its marks run past the reader's bound. There the expected result is `maxBytes - 3` "a"s plus the ellipsis, which fills the paragraph exactly.

Nothing else should need to change. Callers only ever get a text that is the same length or shorter, so the bubble layout work going on alongside this is not affected. Those bubble tests already build their long descriptions with `KeptDescription::cut`.